In the Gurobi code generator, `_range_size` and `_range_interval` each have their own copy of the logic that takes the start and end nodes of a loop range. Both handle a range written in place (`range_specifier`) and a named range looked up through its inline declaration. Any fix or new range kind has to be made twice, and the copies can drift apart. I want that logic kept in a single place. Both functions must return exactly what they return today, including for named sets of data and for range kinds they do not handle.

Today `_range_size` and `_range_interval` both start by working out the start and end of a range node. For a `range_specifier` they read the node's own "start" and "end". For a `named_range` they call `_find_declaration_by_name` with "range_declaration_inline", return nullopt if no map comes back, and otherwise read the declaration's "start" and "end". For any other kind they return nullopt. `_range_interval` also has a `named_set` branch: it looks the name up in `data_dict`, widens lo and hi over the item's values, and returns those bounds directly. After the ends are known, the two functions diverge. `_range_size` uses `_try_constant_value` and a finiteness check. `_range_interval` requires both ends to be maps and then uses `_data_interval`.

I'll move the shared part into a const helper, `_range_ends`, which fills `start` and `end` through out-parameters and returns false when the node has an unhandled kind or the named declaration is missing. I prefer a bool with out-parameters over returning an optional pair because `Value start, end` are already declared locals in both callers, so the call sites barely change. The `named_set` case stays inside `_range_interval` and must be tested before the helper is called. It yields bounds straight from the data and has no ends, so the helper rightly reports false for it. `_range_size` never handled named sets and still won't. The helper needs a declaration in the header next to `_range_size`, with a short comment.

Behaviour must stay identical. A test should check that a literal range and an equivalent named range give the same size and the same interval, that an unknown range name gives nullopt from both functions, and that a `named_set` still produces its data-driven bounds. Other node kinds should still give nullopt. The `is_map` check on the ends in `_range_interval` stays where it is, after the helper call.